When a gzip-compressed log is added to the reader, the whole file is expanded to a temporary folder before anything can be read. For a large log that means a long wait with nothing shown. The reader should start reading a plain gzip log while it is still being expanded. Other readers that share the file set should be able to read it the same way. Progress should weigh the log by its expanded size. Clearing the set in the middle of an expansion should end it at once and remove its folder. Archives such as .tar.gz and .zip.gz should still be listed only once they are whole.

Today AddLogFile sends every ".gz" and ".tgz" path through GunzipToTemp. That function makes a numbered temporary folder, opens the source with OpenRegularFile, wraps it in gzdopen, creates the target file with CreateInFolder and copies everything before it returns the path. AddPlainFile then weighs the result. So the caller of AddLogFile blocks for the whole expansion, and the first line of a big log only appears after the last byte has been written. Warnings about a cut or damaged stream are pushed while the file is being added.

I want a gzip log (not an archive hidden inside a gzip) expanded on a thread while it is read. I check the extension under the ".gz": if it is TAR or ZIP, the old path stays, because those must be whole before their members can be listed. I split GunzipToTemp into three parts. MakeExpandTarget makes the folder and an empty target file. ExpandGzip does the copy and reports the bytes written through a callback after each block. It checks a stop flag and collects its warnings in a result struct instead of calling Warn, because it runs off the reader's thread and is const. GunzipToTemp stays for the archive case and expands at once. AddGzipLog queues the work on a writer queue owned by the reader.

The chunk reader has to know how far each file has got, so it can wait rather than treat a short file as ended. I keep a vector of shared pointers to a growing-file state, one for each file still being written. It may be shorter than Files. It is shared, so a reader made by ShareFilesOf follows the same growth. IsGrowing(index) exposes this. The analyser's SampleHostBuckets needs it because it spreads pieces by file size, and a growing file has none yet. It should skip those files. TotalKB can't use the current on-disk size of a file that is still being written. I take the size from the gzip trailer, which is probably why endian.h is now included. The trailer holds the size mod 2^32, so very large logs may be misweighed; I accept that.

The expansion's warnings should be reported when the log has been read to its end, not when it is added. This changes the warning order that tests expect. A bad file that yields nothing still has to be known at add time, or it would sit in Files empty. So a failure before any data comes out leaves the result not Usable. I still need to check how AddGzipLog waits for that first verdict.

ClearLogFiles must reset Writer and clear Growth before the temporary folders are removed. Otherwise a thread could still be writing into a folder that is being deleted. The stop flag lets that reset return promptly.

Tests should cover several things. First, a gzip log of several megabytes read by two readers at once, one on its own thread, each getting every line once and in order, with mixed CRLF and LF endings. Second, TotalKB matching the expanded size. Third, a set cleared mid-expansion leaving no folder behind. I also need to update the existing tests for the new warning order, and to read before checking sizes in the disk-full case.